The import entries in the menus and the tool bar do nothing today. Import by kind, Load Files, Batch Importing and Delete resource only put up a "waiting" placeholder, so an author cannot bring audio, video, presentations, images, pages or web addresses into a project, or remove a resource from the tree. These commands should do the real import work.

Right now ShellCommands::importKind, loadFiles, batchImport and deleteResource each just call waiting() with a label. The shell already gets its collaborators through a Parts struct of plain pointers (window, session, sync, versions). The import work lives in a separate controller that AppParts owns, with a UI wrapper around it. So I'm adding an ImportUi pointer to Parts and having each of these four commands forward to it: importKind passes the kind and the fromToolbarMenu flag through unchanged. I'm keeping the commands in the shell rather than moving the import logic there, so the shell stays a thin dispatcher.

The pointer can be null. That probably happens in tests that build the shell without an import part. In that case each command keeps falling back to waiting() with its old label, so those callers see no change. AppParts has to create the ImportUi before filling in Parts. It also has to reset it after the shell, because the shell holds a raw pointer to it, and before the window it refers to. Tests should check that each command reaches ImportUi with the right arguments when the pointer is set, and shows the placeholder when it is not.